Preparing cards for many Kestra T870N cameras from the command line is slow and error-prone today. The program can write single settings files and inspect a card, but it cannot list the cards that are inserted or take a profile from a finished card. It also cannot write a whole card from that profile, so a fleet has to be done by hand, file by file. I want a `card` command that covers these steps for one camera or many, so a batch can be scripted. The program's help text should describe the new command.

RunCommandLine builds a CLI::App with one required subcommand. It constructs the command objects (FileReportCommand, CatalogueCommand, MailTestCommand and the others) against it, and after parsing it dispatches to whichever one reports chosen(). All of this sits inside a try that turns a CliFailure into an error line and its status. The card workflow belongs in its own command object, as the others are, so the first work in this file is to include its header and construct it with the program. Then one more chosen()/run() branch goes into the dispatch, inside the same try, so any CliFailure it throws is reported the same way. The program description also needs a clause about writing whole cards for many cameras from one profile; the description text is rewrapped around that clause.

The order of construction decides the order in the help output, so I put card after the mail test. The list/read/write subcommands and the --wait loop with per-camera serial text live in CardCommand, which keeps this dispatcher flat. The code after the CLI::App is built uses `first` and a `named` lambda that calls check_name; I still need to look at how they are used and check that a first argument of "card" goes through the normal path.

A test should check that `card list`, `card read DIR` and `card write --profile FILE --out DIR` reach CardCommand::run. It should also check that a bare `card` is rejected because a subcommand is required, and that a CliFailure thrown inside it comes back as its status.